Whether a command can be used, and whether it shows as checked, is decided in scattered places today. The same command can look different as a menu item, a toolbar button or a shortcut, and check marks for things like web mode, bold or the left panel page can drift from the real state. I want one declared rule per command, covering when it is enabled (open document, selection, clipboard content, undo/redo, text or web mode, page shown) and what its check mark reflects. Every item that runs the command should follow that rule, and the Format, Html, Css and Document menus should follow the mode.

Right now the registry stores an enable flag as a "ruleEnabled" property on each QAction, next to "command" and "implemented". It calls refresh on every action for a command when setHandler runs, so the state follows whether a handler has been registered. Nothing in the registry itself knows under what conditions a command makes sense. That logic is probably spread through the controllers, each toggling its own actions, which is how the menu, the buttons and the keys get out of step.

I want the conditions to live as data beside the existing menu, toolbar and button tables in the ActionTable namespace. Each command row pairs a Command with an Enable value and an optional Checked value. A second, smaller table gives whole menus an Enable value: Format in text mode, and Html, Css and Document in web mode. I could have each controller keep calling setEnabled and setChecked on its own actions, but that repeats the drift I'm removing. One table also gives a reviewer a single place to read the behaviour of all of Close, Save, Undo, the format toggles, the web view switches and the panel pages. Commands without a row stay always enabled with no check mark, so I only list the ones that actually depend on state.

Evaluation goes in the registry. The constructor loads the command rows into a map. A CommandState, pulled from a state source that MainWindow sets, answers allows and isChecked. The conditions need care. Selection, clipboard, undo and redo all also require an open document. PageShown needs web mode, a document, and not editing. The Editing check is true when no document is open, while Preview and SplitView need a document. When shell or format state is missing, isChecked returns false, so early refreshes show nothing checked instead of reading null pointers. ApplyFont is enabled in web mode but its check follows FormatOk, and I'll keep that pairing as it is.

Beyond this file, MainWindow has to build a CommandState from the active document, the shell and the format state, and register it as the source. The controllers lose their own enable and check code. The menu rules then need to be applied to the menus by id, and that path still needs a look.

Tests should check allows for each Enable value across the combinations of web mode, document, selection and editing, especially PageShown and the clipboard cases with no document. They should check that each Checked value maps to the right shell field, that leftPage 0 to 3 selects exactly one panel, and that a command with no row stays enabled and unchecked. I also want a test that no command appears twice in the command table, since a later row would silently overwrite an earlier one in the map.